Saving a file currently means each caller has to add a default extension to a name typed without one and then make the path absolute. Other save dialogs, such as the fault-history "Save as CSV...", need the same behaviour. That logic should live in one shared place so every save dialog acts the same way.

Right now SettingsFileCommands::askPath opens either DialogSeam::saveFileName or openFileName. For a save, if the returned name has no suffix, it appends the caller's suffix. Then it records the absolute folder and returns the absolute file path. The suffix step runs only for saves, and the folder and absolute-path step runs for both. Any other page that wants a save path, probably the fault history's CSV export, would have to copy all of this. I'd rather move the save branch into the dialog seam as a savePath function that takes a default suffix and updates folder. That way the responder-driven tests go through the same completion step.

After that, askPath hands saves straight to the seam. The open branch keeps its own empty check and absolute-path handling, because opening never adds a suffix. Cancelling has to return empty and leave folder unchanged. A name that already has any suffix is kept as typed. The seam needs a QFileInfo include. A test should put an extensionless name into the responder and check that the file is written with the default suffix appended, for example "trip" becoming "trip.csv".